Opening a long recording in the viewer now reads the file in pieces and keeps the window responsive. That is the wanted behaviour, but the viewer tests were written for the old one. They assume the readings are in place as soon as the viewer is opened, or as soon as "follow" is triggered. Now the curve may still be empty or short at that moment, so these tests check a half-read state or fail at random. The tests should wait until each read has actually finished, both when opening through the Tools menu and when opening directly.

Today `openThroughMenu` answers the file dialog itself with a `SeenFileDialog` and triggers `actionOpenRecording`. It then polls with `QTest::qWaitFor` until a new `RecordingViewer` child of the window appears, and returns that viewer. Several tests skip the menu: they construct a `RecordingViewer`, call `openRecording(fileName)` and inspect the curve at once. `followsRunningRecording` triggers the follow action and compares `curve->dataSize()` to 6 straight away. Every one of these checks relies on the read having finished by the time the call returns or the viewer exists. With the reader working through the file in steps, reporting progress and able to stop partway, that is no longer true. The reader's `readMore` now takes a progress callback and can end in a cancelled state.

The fix belongs in the tests, not in the viewer. Making the viewer block again for tests would throw away what the background read gives users. What the tests need are two things: a way to open a file in a viewer and wait until its read is done, and a way to wait on a viewer opened through the menu. The line-break tests construct a viewer and read a file in the same way, so these helpers go in a shared test header, `viewerread.h`, rather than this file's anonymous namespace. The dialog answering and the search for the new viewer move into a menu-opening helper there too. I expect that makes the `modaldialog.h` include unnecessary here, though I should confirm nothing else in this file still uses it. `openThroughMenu` keeps its check that the action exists and sits in the Tools menu. It then returns the viewer only when the wait for its read succeeds, and `nullptr` otherwise. The wait helper therefore has to treat a null viewer as a failure, so a menu that opens nothing still fails cleanly.

In the three direct-open tests, `QVERIFY(viewer.openRecording(fileName))` becomes a verified call to the waiting helper, and the comparisons after it stay as they are. For following, the timer-driven part needs no change: the test already waits three follow intervals and expects 5 points. After `follow->trigger()`, though, the new reading arrives through an asynchronous read. There `QTRY_COMPARE` is the right tool, because it polls up to the default timeout instead of guessing a delay.

One subtlety is what "done" means for the wait. It must be the end of the whole read, not the first batch of readings. Otherwise `recordingAcrossAnOffsetChange` and `shortRecordingHasATimeAxis` could compare against a prefix and pass or fail depending on timing. The helper should also report a read that ended in error as a failure, so `QVERIFY` catches a file that did not open.

The existing assertions are what pin the behaviour down once the waits are correct. The shown samples must equal the recorded ones in count and value across an offset change. A two-point recording must still get a time axis. A triggered follow must bring in exactly the one new reading. The zoomed-view test must keep its zoom while following a fully read file.